The private CUPS test server clears the CUPS client settings (the server override and the CUPS_SERVER and CUPS_SERVERROOT environment variables) every time it is stopped, not only when it is destroyed. Tests that stop cupsd and then expect the client to still point at the private server stop working, for example to check behaviour when the daemon is down, or to restart it. The client configuration should stay in place for the server object's whole lifetime.

Right now stop() terminates the cupsd process, waiting up to 5000 ms for it to finish. It then calls cupsSetServer(nullptr) and unsets CUPS_SERVER and CUPS_SERVERROOT. Because of that, stopping the daemon also points libcups back at the system default. Any code that runs between stop() and the destructor, or after a later restart, probably talks to the real system scheduler instead of the private socket. Whether start() sets these values again needs a look. Either way, stop() should only stop the daemon, and cleaning up the client configuration belongs to the end of the object's life.

So I'm moving those three calls into the destructor, after its existing stop() call. The destructor still resets everything, so tests that finish cleanly leave CUPS_SERVER and CUPS_SERVERROOT unset. toolEnvironment() is not touched. A test should stop the server, then check that cupsServer() and CUPS_SERVER still refer to the private socket. It should also check that after destruction they are both cleared.